Desk tests have no way to inspect spectator mode. They cannot check whether a desk is watching, the card backs shown at the bottom, the 观战中 label, the 入座 button, or the notice text. The private-desk bar probe also lives only in one test file, so tests in other files cannot use it.

DeskProbe currently exposes the seat map, the last touched card and the raised cards, but nothing about watching. The desk is gaining a spectator mode: m_watching, a row of card backs in m_backs, a watching label, a sit button, and a notice whose text is now set per message through m_lblNotice (the old local label became a member so showNotice can change its string). Tests need to check that a desk built from a "watch" answer shows backs and no hand. They also need to check that 观战中 and 入座 appear, and that a refused sit shows the right notice text. So I add read-only accessors for those members, in the same style as the existing ones.

PrivateBarProbe sits in another test file with unqualified Label and ui::Button. Watching and private-desk tests will probably share it, so I move it next to the other probes and spell out the types as engine::Label and engine::ui::Button, since this header apparently has no using-declarations. Its removal from the old file has to happen together, or it ends up defined twice. A test should pin down that backs() stays non-empty while watching and that noticeText() changes after a refused sit.